The path management window still behaves like a plain floating window, unlike the other tool windows (position, gradient, brush) that are being brought onto a shared footing. It should behave the same way they do, so that all tool windows act consistently.

Right now PathGUI is a bare QWidget constructed with the Qt::Tool flag. Its resizeEvent forwards to QWidget::resizeEvent before running Form_Resize. Its closeEvent calls UnloadWindow(kUnloadByUser) and then simply accepts the event. That means none of the common tool-window handling, which the other panels are moving to, reaches this window. I'll make PathGUI derive from the shared ToolWindow class and pass ToolWindow the owner, so the window flag presumably comes from there rather than being set here. The header needs the new include and the changed base class.

Inside the overrides I have to call the ToolWindow versions rather than QWidget's, or anything the base class does on resize or close gets skipped. In closeEvent I replace the bare accept with ToolWindow::closeEvent. I still need to confirm that it accepts the event, or the window would stop closing. UnloadWindow stays before the base handler. A test should open the path window, resize it (the layout still adjusts), and close it from the title bar, checking that it really closes and that the user unload path runs once.